At startup the application never tries to open the site's modem port (Com2), which is used to talk to the server. When that port is missing, nothing is logged. Startup should attempt to open it and write a journal error when it fails, so operators can see the server link is unavailable. The program should still go on to start.

Today a clean start in an empty folder writes four journal entries: "Старт программы...", "Программа запущена", "Завершение программы..." and "Программа завершена". The second start's first entry is numbered "    5", which follows from the numbering continuing after those four. Nothing is logged about the Com2 modem link. I want startup to open Com2 between the "start" and "started" messages. When the open fails, the journal should get "Ошибка открытия порта Com2: для связи с сервером !" and startup should continue rather than abort. That way "Программа запущена" still appears, and FormClose still behaves as it does now, including the harmless second close and Timer1 being disabled.

The fake platform has no Com2, so the empty-folder test now expects five entries with the error message in second place. Because the numbering is persisted, the next start begins at "    6". The other tests that compare journal texts after startup probably need the same extra line, so I still need to check them. The opening code likely belongs wherever the other ports are set up.